Opening a project while a source window has unsaved edits writes those edits to disk without asking. The user should get the usual "Save changes?" prompt for each modified source first, so that nothing is overwritten without their consent.

The current test only opens a source, edits it, opens a project, and checks that the file on disk contains the edit. It never scripts a prompt answer, so the project-opening path probably saves modified sources silently before their windows close. That differs from how closing a modified window normally behaves. The fix is to route this path through the same save-changes confirmation (message 798, filled with the source path) rather than adding a separate silent save or a new dialog. The answer then decides whether the file is saved.

For the test, I clear `b.prompt.records`, queue `BtnYes` in `buttonAnswers`, and open the project. I then assert that a prompt was recorded and that its first text equals `FillMessageText(GetMessageText(798, false), source)`. The existing check still confirms "; kept" reached the file. No and Cancel still need a look, especially whether Cancel should abort opening the project.